The "En images" paging test for a large kennel's site builds its photos folder inside Maquette_SiteWeb before the site template has been put in place. It should first make sure the template exists, so the test runs against a real template and not a bare, half-made folder.

Today EnImagesComesInPagesOf24 creates Maquette_SiteWeb/photos with mkpath and writes 30 photos into it. The site template is never set up first. Placing the template probably treats a folder that is already there as the template and takes it as it is. If something lays the template down later in the test, it would find only the bare photos folder and skip the rest of the template. The page under test could then be missing the files it depends on, and the test would pass or fail for the wrong reason.

So before the mkpath, I call kennel::site::assurerMaquette(), from kennel/website/maquette.h, and assert that it returns an empty result, which I take to mean success. That fixes the order: full template first, then the photos added into it. I would rather do this than create the folder by hand, because the test then uses the same setup path as the real site. Nothing else in this test has to change. What the test should pin down stays the same: with 30 photos, "En images" comes in pages of 24.